When the sound server goes away or restarts, the threaded player cannot tell this apart from any other failure. A bell that is playing, or one armed for its minute, is simply lost. What we want is this. A lost output is reported once. The sound stays open and runs on by the clock, and the output is tried again until it is back. The sound is then heard from where it would have been by then. A file that stops decoding is closed and reported once.

The caller should also learn when a sound is actually heard, not just opened. Threads stuck inside the inner player must not pile up without limit.

The fake inner player in these tests is too simple for this work. Its length is fixed at 60000 ms, and its position is only the time since play(), or 0 when stopped. It has no failure handler and no started handler, so it can never fail while a sound runs. The tests can only hold up opens or break a named file at open. They have nothing to say about an output that disappears mid-sound, or about the moment a sound is heard.

The real inner player now throws OutputError from play() when it cannot reach the output, keeping the file open. An output lost during playback is found when the bus is read, for example in position(), and handed to the failure handler with the file left open. A file that stops decoding is closed and handed over the same way. The fake has to do all of this, driven from the shared Journal.

I am adding these switches to the Journal:
- outputAway makes open() and play() throw OutputError, and counts each refusal in refused.
- loseOutput and loseFile are one-shot flags that the next playing position() consumes.
- A lengths map allows a short sound.

The fake keeps m_from as the position when not playing. stop() and seek() update it, and seek() restarts the clock. position() clamps to the length. Because position() is const, the state it changes has to be mutable. open() closes first, so a reopen shows up in the journal. play() calls the started handler, so the tests can count when a sound is heard.

I considered checking recovery only through the failure text. That would not prove where the sound resumes. Instead I read the last ":seek:" entry from the journal and compare it with the time the output was away, allowing 100 ms. The threaded player seeks only when it is late by more than CatchUpMs (150).

The tests pin down these cases:
- **Started handler:** it fires on play and again after a pause toggle, but not on open.
- **Lost output:** it is reported once and the file stays open. Position keeps growing while refusals reach at least two. When the output returns, the sound starts again with a seek to roughly the lost position plus the time away.
- **Lost file:** the file closes. No retries happen over two RetryIntervalMs, and only one play appears in the journal.
- **Opening with no output:** an armed bell whose output returns before its due time plays on time, with no failure and no seek. One whose output returns after the due time is reported once as "çıkış yok: zil.mp3". It is then sought to about how late it is.

Two edge cases I want covered explicitly:
- **Sound ends while the output is away:** an 800 ms sound must settle at position 800. It must not be tried again, and it stays open.
- **Stop while the output is away:** no retries happen and the position freezes. Only a later play() brings the sound back.

The stuck-thread limit needs its own test. With opens held, MaxStuckWorkers + 2 sounds are started, and each must be reported and left not open. abandonedWorkers() should cap at MaxStuckWorkers, and runningWorkers() should equal that cap plus the current thread. After release, the count should fall back to 1, and a fresh sound should play.

This leans on the new interface around ThreadedMediaPlayer: setStartedHandler, RetryIntervalMs, MaxStuckWorkers, and the static runningWorkers(). IMediaPlayer also needs setFailureHandler and setStartedHandler, and OutputError needs to exist in the errors header. I still need to confirm those are all in place.